The report printer's messages all come out in English whatever the user's language: the "no printer is installed" and "could not be printed" questions, the title and filter of the Save-as-PDF dialog, the "Printed on …" and "Saved as …" status lines, and the "Cannot create file" error. None of these texts reach the translation tools, so translators never see them. Make every user-facing string in report printing translatable in the application's shared "Vemox" context, as the other modules now do. Users of a translated build should see these messages in their language, and English users should see exactly what they see today.

Right now `ReportPrinter` keeps five of its messages as static `QString` constants built with `QStringLiteral`: `kNoPrinter`, `kPrintFailed`, `kSaveTitle`, `kPrintedOn` and `kSavedAs`. `Print`, `saveAs` and `offerPdf` use them directly, and `%1` is filled with `arg` wherever a printer name or file path is needed. Two more texts are written inline, with no constant: the "Cannot create file %1" error that `SavePdf` throws, and the "PDF file (*.pdf)" filter in `saveAs`. None of these are marked for extraction or looked up in a translator, so they can only ever be English.

The constants cause the real difficulty. They are static class members, so they are built during static initialisation, before any translator is installed. Calling a translation function in their initialisers would fix the English text for good. So I keep the constants as source text and wrap each literal in `QT_TRANSLATE_NOOP("Vemox", ...)`. That macro expands to the bare literal, so `QStringLiteral` still accepts it, and lupdate still sees the string and its context. The lookup itself happens where the message is used, through `translated(...)` from `support/Translate.h`. I am assuming that helper translates in the "Vemox" context. The other modules use it the same way, but I should confirm its signature accepts both a `QString` constant and a raw `const char*` from the macro. I also keep the context the same everywhere so a single catalogue covers the whole app.

Order matters for the messages with placeholders. The lookup has to run on the raw text, and `arg` comes after. If I translated `kPrintFailed.arg(name)`, the key would include the printer's name and would never match the catalogue. So every use site becomes `translated(kX).arg(...)`. That applies to both `kPrintFailed` calls in `Print`, to `kPrintedOn`, and to `kSavedAs` with the native-separator path. In `SavePdf` I do the same with the inline message, translating it and then calling `arg` on it. `kNoPrinter` and `kSaveTitle` have no placeholders and are simply translated. The filter string is translated as a whole, including "(*.pdf)". A translator could break the pattern there, which is worth a comment in the catalogue, but keeping it as one string is the usual Qt practice.

Some strings are not shown to the user as interface text and should stay literal. These are the PDF creator "Vemox", the "pdf" default suffix, and the fallback document name "Vemox report" given to the print spooler. I leave all three as they are. The "Saved as" and "Printed on" texts end up in `output_`. If anything parses `output_` instead of just showing it, translation would break that parsing. That needs a look.

Beyond this file, the same treatment is being applied to the report decoder, the rate update code and the account export code, so every module includes the header and uses the same context. Any test that compares the printer's output with the public constants, for example `kPrintedOn.arg(...)`, keeps working while no translator is loaded, because the constants still hold the English source. Such tests should still be checked.

Tests should pin down three things. First, with no translator installed, every message is exactly the old English text with the printer name or path filled in. Second, with a test translator installed for "Vemox", the no-printer question, the print-failure question, the dialog title and filter, the status lines and the `SavePdf` error come out translated, and the printer name or file path is still substituted correctly into the translated text. Third, the translation extraction run should find these strings under the "Vemox" context.